The main function of qscan-report has grown long. After reading the input it still does everything that writes output: drawing the SVG picture to a file or to standard output, printing a CUE sheet, or printing the text or JSON report, each with its own error messages and exit statuses. The choices the command line makes about output are loose variables spread across main. I want the output step pulled out of main so each part can be read on its own. Nothing a user sees may change: the files, messages, output and exit statuses stay exactly as they are.

Today main declares json, cue, cue_file (defaulting to "disc.bin") and svg_file as separate locals. It binds them to the CLI11 options, checks cue_file for emptiness, quotes and line ends, reads the scan into a disc_report, and only then runs a long tail that writes whatever was asked for. That tail has several exits. If svg_file is set and the input was not raw, it reports that a picture needs qscan -r. If svg_file is "-", it prints the picture and returns straight away without a report. Otherwise it writes the picture with fopen, fwrite and fclose and reports a failure using strerror(errno). Then it prints either a CUE sheet, with two different messages when the sheet comes back empty, or the JSON or text report. It ends with 0 when there are no findings and EXIT_FINDINGS when there are.

None of this is wrong. It is just bulk in main, and the part that parses and reads the input is hard to follow because of it. The output step only needs two things: the finished report and what the command line asked for. So it can live in its own function in the anonymous namespace, next to print, and main can end with a single return of that function's result.

To give that function what the command line asked for, I'll gather the four settings into a small struct. The option bindings can point at its members, and the struct keeps the "disc.bin" default for the CUE file name. I could pass the four values as separate parameters, but two bools next to two strings is easy to mix up at the call site. I could also turn the tail into a lambda inside main, but then main stays just as long. A struct also lets the --cue-file check in main read from the same place the options were bound to. The --json and --cue flag pointers stay as they are, because needs() and excludes() still have to link them. While I'm here, the --svg option call gets rewrapped across two lines to fit the column width.

The move has to be word for word, since the early returns are where behaviour could slip. A picture sent to "-" must still replace the report, and must still return the findings-based status after a successful print. A picture written to a file must still be followed by the report or the CUE sheet. The non-raw check for the picture must still come before anything is printed. errno must still be read at the same point after the failed fopen, fwrite or fclose, with nothing new in between that could change it. The exit-status values move unchanged.

Nothing outside this file should need to change. The report functions it calls (svg_picture, cue_sheet, json_report, text_report) keep their signatures. The cut-short finding is still added to the result in main before the hand-off, so it still counts towards the exit status. The one ordering point: the helper must come after print in the anonymous namespace.

Since behaviour must not move, the existing command-line tests are the real check, and they should cover each exit path. That means text and JSON reports with and without findings (0 against EXIT_FINDINGS), --svg - printing only the SVG, and --svg to a file followed by the text report. It also means an unwritable SVG path giving the "cannot be written" message and EXIT_UNREADABLE, --svg or --cue on non-raw input giving their messages, and --cue on raw input with no readable position frame. Finally, --cue-file should still name the image in the sheet, and a quoted name should still be refused before any input is read.